Setting the active view over HTTP accepts any text. An unknown or misspelled view name is passed on as if it had worked. Instead, the bridge should refuse any name that is not a known view, say which views are valid, and leave the current view unchanged.

Right now ActiveView loads the facade and calls server->SetActiveView(view) without looking at the result, then goes on to print the processes. On the service side, SetActiveView returns void and falls back to Dashboard for anything it can't parse. So a typo like "Motherboard" quietly resets the view and the caller still gets a success. I'm making the service's SetActiveView return bool, with ParseView and ActiveViewText both backed by one shared view table in active_views.h. Here, a false return becomes Retrieved::Failed. The message lists the known views through ActiveViewList, so the text can't drift from the table the way a hand-written list would.

A failure before the facade is loaded still returns Unavailable. A test should send look-alike names: wrong case, a trailing space, an embedded NUL, a bidi prefix, markup and a path. Each should get a 400 that lists the views, nothing should be queued or echoed back, and all seven known names should still succeed and pass through in order.